Changing the size of a picture means building a brand-new surface and copying pixels across. For large true-colour images this holds the image twice and faults in fresh pages on every step. Resizing should reuse the existing memory and keep the top-left pixels where they are.

Today a DibSurface is built once at a fixed size, and it cannot be copied. Any resize means building a new surface, copying into it and dropping the old one, so peak memory doubles and every new page is touched. I want two in-place operations. The first keeps depth and colour table but leaves the pixels undefined, for callers that repaint everything anyway. The second preserves the top-left region. Both share a helper that checks the byte counts for the new size and throws like the constructor, so a failure leaves the surface as it was. They also share a realloc-based reallocation that lets the allocator remap big buffers instead of copying them.

The tricky part is keeping the top left. Rows are stored bottom-up, so changing the row pitch or the height moves rows. I size the buffer to the largest of the intermediate layouts. I re-space rows with memmove in an order that never overwrites a row before it has moved, then shift for the new height. Tests should cover shrinking and growing in width and height separately and together, checking that the overlapping top-left pixels survive. They should also cover invalid sizes leaving the surface untouched. TDibGraphic then needs to refresh its header, bits pointer and device context after a resize.